`dsplink rta --simulate` reads a spectrum from the virtual unit's microphone, but that microphone only hears the unit's outputs against a fixed 0 dB reference. No speakers, no car. I want to point the simulation at a cabin folder with `--sim-cabin <folder>`, so the readings show what real drivers in a real cabin would produce. Then the RTA, and measuring a channel with the microphone, can be tried without hardware. A cabin that names an output the unit lacks, a missing folder, or `--sim-cabin` used without `--simulate` should each be refused with a clear message and exit code 2.

Today the rta test builds a low-pass state with `lowPassBlock`: every channel volume at 0, only CH1's output on, and an LR4 corner that leaves the band below 300 Hz flat. It runs `--simulate --sim-state` and checks that each level below the corner sits within 1.0 of `zeroDbLevel()`. That helper is `SimMicrophone::kZeroDbByte` scaled to 0 … 100. So the microphone's reference is a fixed byte, with no notion of a driver or a room. Once the simulated microphone hears the outputs through a cabin, that fixed reference stops describing what the microphone reads.

The test should therefore describe a cabin the expected numbers follow from. That is a single flat driver at 80 dB SPL on CH1. I write it into the temporary directory as a `flat` folder holding a two-point response file, "20 80" and "20000 80", and a `cabin.json` that maps channel "1" to that file. The expected flat level then becomes `SimMicrophone::cabinByte(80.0)` on the same 0 … 100 scale. I would rather derive it from the microphone's own conversion than hard-code a byte, so the test keeps working if the cabin scaling is retuned. The `spectrumOfALowPass` run, in both text and JSON, gains `--sim-cabin` pointing at that folder.

`lowPassBlock` now also sets main on. With a cabin, the output probably passes through the main switch before it reaches the speaker, so I make the state explicit instead of relying on whatever the starting config holds. The rest of the block, the per-channel volumes, the CH1-only output and the filters, stays as it is.

The old comment blamed a half-dB flicker of noise for the tolerance. With a noiseless flat driver, what remains is the quantisation of one level byte, about 0.4 dB. The tolerance of 1.0 on the 0 … 100 scale still covers that, so the bound stays and only the explanation changes. The check that LR4 has taken 48 dB two octaves above the corner is unchanged.

The refusals need rows. First, a `bad` folder whose `cabin.json` maps "1" and also "13". I spread that JSON over lines on purpose, so "13" lands on line 3 and the message can be pinned exactly: `cabin.json line 3: output "13" is not one of the unit's (1 … 12)`. Second, a folder that doesn't exist must give "none: no such folder". Third, `--sim-cabin` without `--simulate` must give "option --sim-cabin only goes with --simulate". All three exit with 2, matching the existing usage refusals. The command-line parsing and the cabin loader elsewhere have to produce exactly these texts. I'll check that they report the folder by its last path component, as the "none" row expects.

The test holds the flat cabin's path in a new member beside `state` and writes the files with a small `writeText` helper. It uses `QDir::mkpath` for the two folders. Each write is verified, so a setup failure shows up in `initTestCase` rather than as a confusing spectrum mismatch later.